Icons can be read only from icon files and from modules such as .icl, .exe and .dll. Apple icon files (.icns) and Windows cursors (.cur, and animated .ani) are turned away as "not a kind of file icons are read from", even though they hold the same kind of images. It should be possible to open them as icon sources, each frame of an animated cursor as its own icon. Then info and convert can work on them as they already do on icon files.

Today ZI_GetSourceKind maps only the icon-file and module extensions, and every other extension falls to ZI_SOURCE_NONE. CIconSource::Open then reports that it is not a kind of file icons are read from. I want two more kinds, ZI_SOURCE_ICNS for "icns" and ZI_SOURCE_CURSOR for "cur" and "ani", and I want both to give back ordinary icon blocks. That way every caller that already reads blocks from a source works unchanged. I read the whole file with ZsReadFile, capped at kMaxIconFileBytes as the icon-file path presumably is. If that fails I report that the file cannot be read or is too large. I turn the data into an icon with ZI_IcnsToIcon or ZI_CursorToIcon, and treat an empty block as a failure whose message the converter has already filled in.

An animated cursor carries many frames, so I don't pick it out by its extension. I check for a RIFF header, so a plain cursor misnamed .ani still converts as a single image. For RIFF data I set mbTiles and let ZI_ReadAnimatedCursor fill mBlocks with one block per frame. I set mnKind only when the read succeeds, so a failed open leaves the source empty. The info verb needs the kinds named too, and convert should take these inputs and use the first frame. Tests should build a small icns and a RIFF/ACON file, then check the count of frames, and check that a truncated file fails with a message rather than giving an empty block.